Text committed through an IME is handled one UTF-16 unit at a time, as if it were a stream of keystrokes. Because of this it can get tangled with surrogate state from ordinary typing. Committed text should arrive as a single UTF-8 TextTyped event with control characters stripped, including non-BMP characters such as emoji.

When GCS_RESULTSTR has content, the code reads it into a std::wstring. It then feeds every unit through `joiner.push`, which is the surrogate joiner that probably also serves the WM_CHAR path. Each code point it gets back that is not a control character is turned into UTF-16 again with `code_point_to_utf16`, converted to UTF-8 piece by piece, and appended. The composition result is already a complete string, so there is nothing to join. Sharing the joiner probably lets a pending high surrogate from typing, or a trailing lone one from the IME, spill across between the two sources. The round-trip through code points is also wasted work.

My plan is to drop control units (below 0x20, or 0x7F) straight from the wstring with std::erase_if and convert the whole string once with `nuvra_core::to_utf8`. Surrogates are at 0xD800 and above, so the filter leaves them alone. How `to_utf8` treats unpaired surrogates still needs a look. If nothing is left after filtering, no event is pushed, as now. I also need to check whether `joiner` and `code_point_to_utf16` still have other callers. Tests should check three things: an emoji commit produces exactly one correct TextTyped event, control characters are removed, and WM_CHAR surrogate handling is unaffected by an IME commit.